Before a merge starts, the source files are checked so that a damaged file refuses the run before any step writes. A page zeroed inside a source file is already caught. A file whose pages are all well formed but whose index disagrees with its table still gets through. For example, the index of lines by document may hold a wrong key for a receipt's line. The merge then reads the receipt without its line and carries it over incomplete. Such a run should be refused before its first step, with one message that says the file is damaged and names the index at fault.

The existing test for a zeroed page shows that the pre-run check sees structural damage: a page that cannot be read refuses the run and one message is shown. That check is probably a quick check of each source file. A quick check looks at the shape of every page but does not compare each index entry with the row it points to. So a file can pass it and still have an index that leads a lookup by document to nothing. A receipt looked up that way loses its line, and the merge writes a document that is short without any warning.

I need the check to compare indexes with their tables as well. A full integrity check does this. Its findings name the index that disagrees, which lets the refusal name both the file and the index, as the user needs. The cost is reading more of each file before the run. For a merge that writes a whole year I think that is acceptable, but I still need to look at how large the source files get. I could check only the indexes the steps use, but that means keeping a list in step with the steps. Checking everything is simpler and catches damage in indexes that later steps rely on.

For the test I want the corruption to be exact and not depend on luck. I give the receipt an SPId of 5921370, which is 0x5A5A5A, so its key appears as three recognisable bytes in the root page of SPDet_SPId. The test asserts that the root page is beyond page 1 and that the pattern appears exactly once on that page, so the edit cannot land on something else. Changing the last byte to 0x5B leaves the index well formed but pointing at a key the table does not have. Reopening the file read-only and confirming that quick_check still reports "ok" proves this is exactly the kind of damage the current check misses.

The refusal then has to behave like the zeroed-page case. The run is not completed, and the message contains "The database file \"name\" is damaged" with the year file's name and mentions SPDet_SPId. The shown messages must equal just that one message. This matters because the stop path no longer shows its own box, and the message is shown once the source is let go, so a second copy would be a regression.

The test should also show that nothing was written, which the shared refusedRun helper probably already checks for the destination, as it does in the zeroed-page case. I run only the ChGRN step because it is the one that reads the receipt and its lines.